The plot class headers are not formatted the way the project's formatter expects. The one-line SetDataExtr/SetDataExtr2 setters run past the line limit, and a doubled blank line sits before the ChartInspector friend declaration. Bring the header into line with the formatter so style checks stay clean, with no change in behaviour.

In CGeoScatPlt, SetDataExtr and SetDataExtr2 are each written on a single line with the body inline. At that width they probably go past the configured column limit. The block of accessors, frame() and point_count(), ends with two blank lines before the friend ChartInspector declaration where one is enough. Nothing here is a logic fault. It is formatter drift, and a formatting pass would flag the file.

I am moving each setter body onto its own line inside braces and dropping the extra blank line. The setters stay inline in the header instead of moving to the .cpp, because moving them would change more than style. The same drift exists in the other plot headers, such as CGeoVrgCldPlt, CGeoQqppPlt, CGeoNqqpPlt, CGeoCrosPlt and CGeoPropPlt, and in the scatter source's _kvSetAttrExtr wrapping, so those get the same treatment together. Behaviour is unchanged: x_window_ and y_window_ still receive the same minimum and maximum. The existing ChartInspector tests should pass as they are, and running the formatter's check mode should report no diffs.